The Python module's `render_engine` and `render_dp` each spell out their keyword list, defaults and types by hand. The `render` subcommands spell out the same chart settings again. Paper and chart-kind names, and the mapping of C++ failures to `UsageError` and `OutputError`, are also handled locally. Any new or changed setting therefore has to be edited in several places, and the Python API can quietly drift from the command line. I want the Python render functions to take exactly the chart settings the command takes, with the same defaults. A refused chart or paper should raise the same exception the command would report.

Today `render_engine` and `render_dp` are lambdas with thirteen positional parameters each. A `render_args` helper packs those parameters into a `render_arguments` struct of paper string, `misalignment` and `scan_model`. Each `m.def` then repeats every keyword with a literal default: "a3", 0.0, 255, `0u`, false. `render_dp` leaves out `main_scale_pct` by passing 0.0 for it. `params_of` turns the paper string into a `host::paper` through a local `paper_named` that knows only "a3" and "11x17". There is also a local `chart_kind_named`. The command side has its own `add_chart_options` with the same names, defaults and checks. That file is moving to a per-setting table from `chart_settings.h` and to paper and kind words from `vocabulary.h`. So the bindings should read from that table too, not keep a third copy.

My plan is to have the Python signatures built from `host::chart_settings_of<Kind>()`. Each setting carries a keyword, a `value_type` and a `field(chart_params&)` accessor. I'll write a small template that expands the setting tuple into a lambda taking `paper` plus one `value_type` per setting, and into matching `py::arg(setting.keyword) = setting.field(defaults)`. The arguments after the settings, here `steps` for DP, are passed through as extra types and `py::arg`s. The assembled `chart_params` comes from a fold over `std::get<I>(settings).field(p) = values`, with `kind` fixed by the template parameter. `render_engine` and `render_dp` then simply take a `chart_params`.

Defaults will now come from a default-constructed `chart_params`, and the paper default from `name_of(defaults.paper)`. I need to check that those still give "a3", zeros, gray levels of 255, seed 0 and `turned_180` false. Otherwise Python callers who rely on the old defaults will see different charts. The keyword order becomes paper, then table order, then extras. Everything is keyword-only, so the order only shows in the signature. Whether DP refuses `main_scale_pct` now depends on the DP table leaving it out, which is worth checking.

For failures, the present translator catches `usage_failure`, `image_load_error`, `synth_error` and `output_file_error` one by one. I'd rather register both Python types once from a small table and let `failure_of(e)` in `cli_failure.h` decide. If its outcome names a `python_error`, raise that with the failure's message. If not, rethrow so pybind11's default handling applies. Synthesizer refusals should be the command's usage errors. A small `synthesized` wrapper turns a `host::synth_error` into `usage_failure` around `validate_params`, `render_chart`, `make_truth` and `write_printable_pdf`.

`dp_reference_of` currently runs before the GIL is released and outside any such handling. I'll compute the reference in its own wrapped call, still before `gil_scoped_release`, so it keeps that position. Paper naming moves to the shared vocabulary, so `paper_named` goes away here. `write_printable_chart` probably needs its kind lookup switched to the shared words as well; that still needs a look.

A test should pin down several things. Both functions' keyword sets and defaults should match the command's options. Calling with no arguments should give the same truth as before. `render_dp` should reject `main_scale_pct`. An unknown paper, and a setting the synthesizer refuses, should both raise `UsageError` with the command's message. Both `UsageError` and `OutputError` keep their `ValueError` and `OSError` bases and docstrings. An unwritable PDF path should raise `OutputError`.